The "View URL History" menu entry does nothing yet. Choosing it should open the URL history window in its own tab, the way the links-in-this-page window already does. Other hosted windows also need a way to open an address in a new, active browser tab.

buildMenus wires each menu action to a TfrmMain slot through bind, and ShowAllLinksinthispage1Click already hosts a window in a tab through HostWindow with a tag and a factory lambda. The history entry has no binding, so I bind "ViewURLHistory1" to a new ViewURLHistory1Click. That handler calls HostWindow with TagUrlHistory and builds a TfrmURL. It lives next to the links handler and not in this file. I still need to check that TagUrlHistory and the urlhistory header exist and that the menu action really carries that object name.

The history window, like the links list, has to open an entry in the browser. So I add NavigateInNewTab. It reuses btnNewClick to create and activate a blank tab, puts the fully encoded URL in the address bar, and calls Navigate on CurrentWebBrowser. I guard against a null browser in case the new tab isn't a browser tab. Going through btnNewClick keeps tab creation in one place. A test should check that the menu opens a history tab and that NavigateInNewTab leaves a new active tab showing that URL in the address bar.